When two workstations open the same user account, the last save silently wins: one person's change to another's rights or discount overwrites a change made elsewhere a moment earlier, and a delete can remove an account someone has just edited. Saving or deleting from an out-of-date view of an account should be refused, with nothing written. The caller should be able to tell whether the account changed elsewhere or is gone. Separately, loading rights at login should also record which employee the account belongs to, so the session knows who is working.

Today `updateAccount(empid, login, password, discount, rights)` and `deleteAccount(empid)` key only on the employee id and return an affected-row count, 1 or 0. The tests pin exactly that: an update of employee 2 returns 1, an unknown employee returns 0, and deleting twice gives 1 then 0. Nothing records what the caller last read, so a screen opened before another workstation saved can write straight over that save. A row count of 0 also cannot distinguish "someone changed it" from "it no longer exists".

The fix I want is optimistic versioning. `accountOfEmployee` hands back the row's version along with the rest of the account. Update and delete take the version the caller read and only touch the row if it still matches. Row locks held while a dialog is open would block other workstations and outlive crashed clients, so a version check fits this desktop setup better. Instead of a count, both calls return a three-way `sql::VersionedWrite`: `Written`, `ChangedElsewhere` when the row exists under a different version, and `Gone` when it no longer exists. That matches what the other stores are moving to for insurance prices, medical records and employees, so the UI can handle conflicts the same way everywhere.

The edge cases need care. A repeat of the same stale read must be refused even when it carries a new password: after renaming ben to benny, a second update built from the old version with login "ben" and password "x" has to come back `ChangedElsewhere`. "benny" must still log in with "b-pw", and "ben" must fail. Updating a nonexistent employee returns `Gone` whatever version is passed. Deleting with a version one below the current one is `ChangedElsewhere` and leaves the row in place. The correct version gives `Written`, and a second delete afterwards gives `Gone`, not a conflict. Changing name and rights without a password must still keep the stored hash.

For concurrency I want a real two-connection check, not only sequential calls. The shared interleaving helper, with its rows covering both writes and removes, lets me describe the account as a versioned record. Its version comes from `accountOfEmployee(1)->version`. A write sets the rights to "1100000" for "mine" or "1010000" for "theirs", a remove deletes with the read version, and the stored mark is read back from the rights string. The helper then checks that the second of two interleaved operations is refused and nothing is lost.

`loadrights` should also fill an employee id into `AppGlobals`. The login test pins it: employee 2 for the found account, 0 when the login fails. Adding that member probably breaks the designated initializers the tests use to build `AppGlobals`, so I switch those to plain member assignments. Those assignments also leave `employeeId` at its default, which the failed-login case relies on.

Beyond the store, every caller of `updateAccount` and `deleteAccount` needs a look. Rights-editing screens must carry the version they loaded and react to `ChangedElsewhere` and `Gone` rather than testing for 1. The schema probably needs a version column on the rights table that each write bumps. The maintenance test should pin every outcome named above, using fresh versions from `accountOfEmployee` wherever a write is expected to succeed.